A campaign run only returns the final tally. A caller cannot see each run's report as it finishes, for example to print progress or to look at a particular seed while the campaign is still going. Callers want per-run visibility, and existing calls should keep working unchanged.

At present runCampaign loops over seeds from firstSeed onward. For each seed it calls runOne on drawSchedule(seed), passes the RunReport straight into tally.add, and then throws the report away. Only the aggregated CampaignTally comes back, so a caller that wants each report has to give up runCampaign and rewrite the loop itself. I'm adding an optional callback parameter, a std::function taking const RunReport&. Its default is empty, so every existing call site still compiles and behaves as before. The header needs <functional> for this.

I want a callback rather than returning a vector of reports. A callback lets the caller react as each run finishes, and it avoids keeping every report in memory for long campaigns. Inside the loop I bind the report to a local, add it to the tally, and then call watch only if it is non-empty, since calling an empty std::function throws. A test should check that watch fires exactly runs times, in seed order, with reports that match what the tally counted. It should also check that leaving watch out gives the same tally as before.